The build around the generator cannot tell which files the pages came from. A run reads documentation sources, included files, copied-in files, presented samples and the menu definitions, but it leaves no record of them, so the build either reruns it every time or misses changes. When the QUILLGEN_DEPFILE environment variable is set, the run should write a make-style dependency file naming the pages it wrote and every file it read. A failed run must leave no such file. Page writing should also overlap page generation, rather than holding every page's text until an input is done.

Today processInput collects every page DocGen makes into an OutputPageList. Only after the input is fully processed and diagnostics are flushed does writePages go through the list. For each name that isPage accepts, it says "Outputting" when verbose, calls removeFile, writes with writeTextFile, throws HException on an error, and tells diagnostics the page was written. So all of an input's text sits in memory, writing starts only after generation ends, and nothing records which pages were written or which files were read.

My plan is to hook pages.onAppend so each page goes to a WriterThread as soon as it exists. The text is moved in, not copied, and only names that isPage accepts are queued. The thread encodes and writes the page off the generating thread. It would be simpler to write directly inside onAppend, but I want the printed output to keep its order: the input's own messages first, then one line per page. So the outcomes are gathered, and reportPages handles them after writer.finish(), once diagnostics are flushed. That is where the verbose line is printed, the first error is thrown, and each good name is appended to a list. The writer stops a batch after its first failure, so the outcomes end at the page that failed. Pages before it stay on disk, and the throw stops the later inputs as before. One WriterThread serves the whole run; finish clears its failure flag between inputs.

The dependency file comes from qEnvironmentVariable("QUILLGEN_DEPFILE"). If the variable is empty, nothing happens. Otherwise the written names from every input, together with filesRead(), go to dependencyRule, and the result is written through writePage. An error there also throws HException. I write the file only after the loop over inputs. That way a run that throws partway leaves no file claiming its pages are up to date. A relative name probably resolves against the current directory, the same way the pages are handled; that needs a check.

Other pieces change with this. writeTextFile leaves the filesystem header, and writing moves into pagewriter. That code writes through a temporary file beside the page, created with the mode a page would get, and it probably leaves a page alone when the file already holds exactly those bytes. Where no temporary file can be made, it falls back to removing the page and writing it in place. The tracking of files read and the dependency-rule formatting are separate pieces, and their escaping of spaces, "$" and "#" needs a careful look.

A test should pin down the exact dependency file for a mixed run. The pages must appear in output order, across a .dg input with splits and a header input. The menu definitions file must come first among the prerequisites. A file included recursively must appear once, a missing copied-in file must not appear, and a sample name with a space, "$" and "#" must be escaped. A quiet run must print nothing on stdout. A second run that fails on an unwritable page must exit with 1 and leave no dependency file. The existing test that an unwritable page stops the run and keeps earlier pages must still pass.